Creating a bench with krvbench refuses more than 16 ports: asking for `--ports 17` fails with "--ports needs a number 1..16". Larger benches with up to 32 ports should be accepted. Only counts above 32 should be rejected, and the error message should state the 1..32 range.

The `BadInputIsRefusedClearly` test feeds bad command lines to krvbench and expects exit code 2 along with a specific message. Today one of its cases runs `create` with `--ports 17` and expects "--ports needs a number 1..16, got '17'". The upper bound of 16 is enforced somewhere in the argument parsing, probably as a constant or literal, and it also shows up in the message text. Raising the limit to 32 means both the check and the message have to change together, so the message cannot drift from the actual bound. I still need to look at whether port-indexed storage, bitmasks or per-port tables elsewhere assume at most 16 ports, since those would break at 17 or more.

For the test, the refused case should move just past the new bound, so `--ports 33` should give "--ports needs a number 1..32, got '33'". The lower bound and the "--ports needs a value" case stay as they are. Ideally I would also add a positive test showing that 17 and 32 are now accepted by `create`. That would pin the inclusive upper edge and confirm that the old limit is really gone rather than just reworded.